When the server connection drops, a command fails with raw engine error text that does not tell the user whether the command was saved. The user should get plain Turkish messages that say what happened to the command. The program should reconnect on the next use and carry on, so typed work is not lost.

Today the errors header has no class for a lost connection, so a dropped server connection shows up as an ordinary Error carrying the engine's text. For example, Transaction::commit throws Error with db_.lastError().text(). Callers cannot tell a lost connection from any other failure, and the user reads engine wording that says nothing about whether the work was kept. I am adding a ConnectionLost subclass so callers can catch it on its own. I am also adding three fixed Turkish texts. One is for a statement that found the connection gone. One is for a drop during commit, where it is unknown whether the work reached the server, so it points to "BİLGİLERİ GÜNCELLE". One is for a server that cannot be reached again. Fixed texts, not engine text, also let tests compare messages exactly.

The messages are inline constants, so the connection, the transaction and the tests can share them. Reconnecting in Connection::database() has to throw ConnectionLost(kServerUnreachable) when the server cannot be reached. Commit failures have to pass through a helper that knows the failure happened at commit. A test should pin down that a cut server shows kServerConnectionLost once, that the typed movement stays in the window unsaved, and that it saves exactly once after the server returns.